The CIFS share calls, the full share list and the path lookup for a single share, each hand-code the same steps: send the request, log a refusal from the filer, then turn an unreadable reply into an internal error. The snapshot, NFS export and SyncIQ calls are being moved onto one shared way of doing this. The share calls should follow the same path so every call fails, logs and reports in the same way. Their results must not change. A failed page still empties the share list. A share asked for by path that is not in the reply still counts as a reply that could not be read.

Today GetCIFSSharesList calls Initialize once on the request with an empty resume token and a page size of 50, then runs FollowResumePages. Its lambda does five things by hand. It calls RunRequest. It stops quietly when the request was not made. It logs "Failed to list cifs share on filer[%s]" with the last error code and message when the filer refuses. It calls Fail with "Internal Error" and the raw response when parsing fails. It reads the next token with GetResume. GetFSPathForShare repeats the send, refusal-log and parse-failure steps for a single request. The CreateSnapshot, DeleteSnapshot, NFS export and SyncIQ calls are moving to the common helper in src/common/Operation.h. The share file should move too, so the refusal and unreadable-reply handling lives in one place.

One detail in the current list loop bothers me. The lambda takes the incoming page token but does not use it, so each page depends on whatever the request object happens to hold from the earlier parse. The NFS and SyncIQ request types are gaining a SetResume so the paging helper can hand them the token. For the CIFS list, Initialize already takes a token. I will have the token setter call Initialize with strFileServer, shareName, zone, the token and 50 before each page. That way the token the pager passes is the token that gets sent, and there is no second place where the resume state is kept.

For the list I use Operation::ReadPages with a policy whose refused text is the existing "Failed to list cifs share on filer[%s]". The page reader receives the request after it has been parsed. The reader returns false when GetSharesInfo fails, or when a path was asked for and the page came back empty. This keeps the old rule that treats a share missing for a path as a reply not understood. I will add a comment there, because otherwise it reads like an ordinary empty result. The path filter and the level-3 log for each matched share stay as they are. After a failure the caller still clears shares, so the pages read before the failing one are never handed back as if they were the whole list.

The page vector now sits outside the reader and is reused for every page. I need to check that GetSharesInfo clears or overwrites its output. If it only appends, moved-from entries from the previous page would be carried into the next one. If it does append, I clear the vector at the top of the reader. The same question applies to the SyncIQ and NFS readers that use the same pattern.

For GetFSPathForShare I switch to Operation::Send with the same refused text. The early return becomes sent.result(). Because it returns the helper's verdict rather than a hard-coded false, it can only differ from today if this step ever accepts an outcome as done, and this GET has no such setting. The parse failure goes through Operation::Unreadable. It must keep the "Internal Error" code and the "Failed to parse json response:[...]" text that callers and logs rely on, and I still need to confirm that. The include of src/session/Cycle.h goes away, provided nothing else in this file still uses it.

Tests should pin several behaviours. A multi-page listing sends the resume token from page one on the request for page two. A refused second page leaves shares empty and logs the refusal line with the filer name. A path lookup whose page has no entries fails with the internal-error code. A path filter keeps only the matching shares across pages. GetFSPathForShare returns the first share's path and info on success, and gives the same error code and message as before on a refused or unreadable reply.